Exporting a fragment of the archive asks for the destination through a bare file-open dialog. That dialog has no title, no file types, an "Open" button and no starting folder, so choosing where the export goes is confusing. The export should instead ask with a proper save dialog. It should have its own title and accept caption and start in a known folder. The operator should be able to pick among several output types, and the proposed name's suffix should follow the type chosen. The caller, not the dialog, decides what to do with an existing name.

The export also needs two more things from the platform. One is a warning that does not block the program while it is shown. The other is a way to open the result's folder in the desktop's file manager. Both have to be scriptable in tests.

Today the platform interface offers OpenFileName. It builds a QFileDialog in AnyFile mode with AcceptOpen, proposes initialName, and returns a single path. That is the whole export-destination question. It has no filter, no title, no starting directory, and it cannot report which kind of output the operator wants. Because it is an open dialog, the button also reads as opening something, which is wrong for an export.

I'll replace it with a save dialog that takes a small request struct and returns an answer struct. The request holds title, accept label, directory, initial name and a list of type filters. The answer holds the chosen path and the index of the chosen type. A struct keeps the virtual signature stable as fields grow, and the scripted test platform can record whole requests. I could instead extend SavePicture, which already takes a filter and a default suffix. But it handles one filter, and its overwrite behaviour is the dialog's own. Here the export decides what an existing file means, so I set DontConfirmOverwrite. Qt does not change the typed name when the filter changes, so I connect filterSelected and rewrite the suffix by taking the text after "*." up to ')' or a space. I skip filters with no "*.", and I skip the rewrite when the base name is empty. If selectedNameFilter is not in the list, indexOf gives -1 and I clamp the type to 0. An empty types list also leaves the first filter unselected.

I also add Notice, a non-modal warning box that deletes itself on close. The export can go on while it is shown, and it should not leak. I add OpenFolder, which goes through QDesktopServices with a local-file URL.

Every implementation must follow: the Qt class, and ScriptedPlatform, which keeps queued SaveFileAnswer replies, records requests, notices and opened folders. Each caller of OpenFileName needs to move over. Probably that is only the export, through a rig helper. Tests should pin down the request's title, accept label, initial name and home directory for the export. They should also check that the output folder holds the volumes plus a SHA256SUMS covering every other file, the report included.